The collector archives each station's one-second and one-minute data only as IAGA-2002 day files. Operators who also need ImagCDF day files, optionally gzip-compressed, want to ask for them with `ImagCdf=Yes` and `ImagCdfGzip=Yes` in the `[Collector]` section of the settings file.

Today `CollectorSettings::read` reads the broker share from `[Collector]`, drops it with a problem message when it contains '/', '+' or '#', and returns. It reads nothing that could switch on ImagCDF output. The collector is going to build an ImagCDF archive when `settings.imagCdf` is set and pass `settings.imagCdfGzip` to it. So the settings need those two booleans, filled from the file. The booleans probably also have to be declared in the settings header.

The station settings compare a lowercased string against "yes", using a `lower` helper local to that file. I do the same here: `ImagCdf` and `ImagCdfGzip` are on only when the value is "yes" in any case. A missing key, or any other value such as "true" or "1", means off. That matches the station file. I fold the case with `std::tolower` through `unsigned char` to avoid undefined behaviour on high bytes, which means including `<cctype>`. Unlike a bad Share, a bad value here is not reported as a problem. Tests should check that "Yes", "YES" and "yes" turn each key on, that a missing key or "no" leaves it off, and that the two keys are independent of each other.